When an unknown's optimum lies between two adjacent floating-point numbers, for example a parameter near 1 - 3e-10 of [0, 1] with a very small natural size, the solver cannot move it. It should then end with a warning that names the unknowns' own rounding and the distance. Today it treats that point as something it failed to improve.

In `limitOf`, a step farther than 1e-3 that the noise cannot account for returns `Limit::none`. Otherwise the code clips the Newton step `dx` to the bounds and goes on to judge the limit. It never asks whether `dx` can change `p` at all. A step can be smaller than the spacing of the doubles at every `p[i]`: a third of the ulp at 1 - 3e-10, say. Its end is then `p` itself or a neighbour of it. The evaluations cannot improve, and the solve gets reported as a failure rather than as rounding.

Just after the distance/noise check, I will test every unknown. If no `|dx[i]|` exceeds `nextafter(|p[i]|, HUGE_VAL) - |p[i]|`, the function returns `Limit::rounding` before any clipping. I use the spacing at each unknown's own magnitude, not a relative epsilon, because the problem is exactly the representable neighbours of that value. A single unknown that can move is enough to skip this test. A test should use a quadratic centred at a + b, with b below the ulp at a. It should expect a warning whose message contains "rounding", with x within two ulps of a.